Every form builds its "終了" (end) button by hand, repeating the tooltip conversion and the close-button icon in each call. The forms should get their end and register buttons in one consistent way, so the label, tooltip and icon cannot drift apart between screens.

In frmSIME::buildControls the end button comes from the generic addButton. It takes EndButton, qs("終了"), qs(shell::EndTooltip) and style()->standardIcon(QStyle::SP_DialogCloseButton). frmPrint builds its end button the same way. frmACT0210 repeats the pattern for both its register and end buttons, only with QString::fromUtf8 instead of qs. So the icon choice and the tooltip conversion are copied into every form. A form that picks a different icon, or forgets to convert the text, would quietly differ from the others.

I'm going to add a shared helper, addEndButton, that takes the index, the raw tooltip and the caption, and sets the standard close icon itself. There will be a matching addRegisterButton for the save case. I keep the existing setGeometry calls unchanged. In frmACT0210 the QStyle include is no longer needed there, so it can go, though that should be checked. Other forms that use the same pattern probably need the same conversion. A test should check that the end button keeps the 終了 caption, the EndTooltip text and the close icon.